The archive listing line writes its unpacked and packed lengths with two copies of the same digit-copying loop. I'd like that duplication gone so the number output has a single path to maintain. The listing output must stay exactly the same.

Right now `print_listing_line` declares one `digits` buffer of `DECIMAL_MAX` chars. For each length, it calls `put_decimal` to fill the buffer backward from its end, then copies from the returned pointer up to the end into the output cursor `p`. The unpacked and packed lengths each get their own copy of this loop, identical apart from the value. I'll fold it into a small local lambda that takes a `uint32_t` and captures `p` by reference. The scratch buffer moves inside the lambda, so it stays scoped to the one conversion.

I'm choosing a lambda over a free function so the cursor stays local, with no `char*&` parameter threading through. `put_decimal` is called the same way as before, so its handling of zero and of large 32-bit values is unchanged. The test harness prints with "len=%u/%u" and now calls `write_output_file` directly instead of its own copy. Comparing its output against the listing, including zero lengths and the largest `uint32_t` value, should show the output is byte-identical.